The interpreter's slice loop reads and writes every parameter-stack value through memory, which slows the hot inline operations. I want the top value held in a register instead, without any other operation group, saved state or fault report ever seeing a stale or incomplete stack.

Today KV_POP and KV_PUSH index r.items directly, so every push and pop touches memory. I plan to add a cached top value to Registers. load fills it from items[count - 1], and store writes it back. A pop returns it and reloads from items[count - 2]. A push spills it to items[count - 1]. On a stack of one value or an empty stack, that index is -1. Rather than add a branch to every push and pop, I give ValueStack one scratch slot in front of its storage, so items[-1] is always valid memory. That means create allocates capacity + 1, release clears the offset pointer, and pushLiteral goes through the same push helper.

The risk is any path that reads r.items while the top is still only in the register. That includes the other operation groups and the fault helpers such as faultPushAll and faultStackEmpty, which probably need a look to make sure they store first. My test runs inline operations around words from other groups and checks the final stack is {5, 0, 9}. It also makes a faulting word after Dup leave the full {1, 2, 3, 3}, so the cached top is written back.